Calibration lives inside the main window class today: gain dialogs, the calibration diagram, the grid point menu, analog-output bars and the forced-output release are all members and handlers of the window. That makes the window hard to follow and calibration hard to test alone. Calibration should become a self-contained part that the window owns, and it must behave exactly as before.

Right now, before leaving a device, select_device calls the window's own release_aout(true), so a forced analog output is released before the switch. That call only comes after the pending edit is stored, and only before the offer to write the config. Calibration is moving into its own calib_ctl, which the window owns and reaches through calib(). So this call becomes calib().release_output(true), and the file needs the calib_ctl header. The order must not change. The release still has to finish before offer_write_config and before the new device's config is read, and the early returns in front of it still skip it.

Shutdown changes the same way: calib().close_dialogs() and calib().release_output(true) run before the service stops, and calib().detach() runs after closing_done_. The constructor builds the part through a config adapter and sets it as the chart grid menu hook. A test should pin down that switching devices with an output forced releases it before the write offer, and that a selection refused by the pending-edit check releases nothing.